When a polymorphic argument is abstracted out of a term, one body may collect several instances. These must all give the argument's type variables the same types. Today a later instance is found by matching with the earlier types applied, and that match is allowed to bind the term's own type variables. So `[] : [Int]` and `[] : [e]` end up as two instances of one body, as if `e` were `Int`. A type variable of the term should stay what it is. Such a term should give two single-instance bodies at level 1 and nothing at level 2.

Today `instancesIn` takes the body's accumulated `TypeSubst`, applies it to the argument's pattern through `typedBy`, and stores the result in `Searched::pattern`. `instancesAt` then matches that typed pattern against each frozen subterm with `solveProblems`. The body's types and the new match's types are combined by composing them with `substTypeOf`. The idea was that once the argument's type variables are fixed, later instances must agree with them.

The flaw is in what the match may bind. After the argument's variables have been replaced by concrete types or by the term's own type variables, matching is free to instantiate type variables on either side. Take a term holding `[] : [Int]` and `[] : [e]`. Once the first instance fixes the argument's variable, the typed pattern can still meet the other occurrence, because the match binds `e` instead of rejecting it. Either order goes wrong the same way. The term's type variables are fixed names here, not unknowns, so that binding is unsound. It produces a body with one abstraction variable used at two different types.

The fix is to stop pre-applying the body's types. I will always match the argument's untouched pattern from `bb->pattern`. That match only says what this one occurrence makes of the argument's type variables. I then merge that with the body's substitution. If they give some variable different types, the merge fails and the occurrence yields no body. Otherwise the merged substitution becomes the new body's types and also feeds `replacementFor`.

Composing with `substTypeOf` cannot stay, because it would silently overwrite disagreements rather than catch them. A merge that returns an optional is the natural shape, and I will use the shared helper that the reference implementation also uses, probably from `type_constraint.h`. The reference implementation's `bodiesAt` and the header comment on `TypedBody` need the same change so that both engines agree.

With the pattern no longer depending on the body, `typedBy` has no callers and `Searched::pattern` is redundant, so both go. `Searched` keeps only the builder, the body and its position table. The comments about the abstraction variable's type should say that instances must give the same types, merged rather than sought with them applied.

Edge cases need thought. When the body's types are the identity, merging should return the match's types unchanged, which matches the first-instance behaviour of the old code. When the match binds no types, the body's types should carry through. A match whose types are compatible with, but not equal to, the body's should still merge. The existing test where a polymorphic constant at two types gives two bodies should keep passing.

The new test should build a term `h ([] : [Int]) ([] : [e])` and check two things. Abstracting `x` at level 1 must give exactly two bodies. Level 2 must be empty, because no single body can take both occurrences without binding `e`.